The desktop icons are drawn by hand from the window icon, and nothing in the build produces them. podpack should be able to take the first bitmap of a bitmap text file and write it as a PNG of a chosen pixel width. The icons could then be generated and kept in sync with the window icon.

Today the podpack tool has two jobs: it builds a pod from a manifest, and it lists the items of a pod. It can already parse bitmap text into quon_bitmap values, but nothing turns such a bitmap into an image file. I am declaring two functions in the podpack header. podpack_encode_png produces the PNG bytes in memory, so a test can check it without touching disk. podpack_write_png is a thin wrapper that writes those bytes to a path. Scaling is nearest-pixel: each output pixel takes the closest source pixel, which keeps the icon's hard pixel edges and avoids blurring. The output width is `size`, and the height is scaled in proportion, with at least 1.

Edge cases I need to handle:
- Only 32-bit bitmaps are accepted.
- `size` must be between 1 and 4096.
- The ARGB source pixels have to be reordered into RGBA before lodepng encodes them.
- The lodepng output buffer has to be freed on every path.

The tool's main also needs a `--png` option and a `--size` option. Giving one without the other should be a usage error. The bitmap file should report an error if it cannot be read or holds no bitmap.

Tests should pin down:
- the output dimensions for non-square sources;
- the channel order;
- rejection of non-32-bit bitmaps;
- rejection of out-of-range sizes.